The scanned-number fast path to the rendered text is to go. WriteScannedNumber takes a value together with the power of ten it was divided by and is meant to produce the same text as WriteNumber. It means an extra entry point, a per-value array of powers threaded through WriteRecordLine, and its own checking in both the fuzzer and the randomized checker. Rendering is being reworked into a single WriteNumber with its own fast path, so the number fuzz target should stop exercising the scanned path and check only plain double rendering.

The fuzz target reads its input in 8-byte chunks. Each chunk is checked as the bits of a double, as a constructed near-tie around a six-digit halfway point, and through CheckScanned. The fuzz loop builds a decimal of up to 2^53, often pushed onto or next to a sixth-digit halfway point, and hands it to CheckScanned. CheckScanned divides that by 10^k with k from 0 to 22 and compares WriteScannedNumber's text with ReferenceNumber. Once the render header no longer declares WriteScannedNumber, that call will not compile, so the scanned branch has to leave this file.

I am dropping the scanned check outright rather than pointing it at WriteNumber. The values it produced are ordinary doubles near six-digit ties, and the tie construction already feeds CheckValue values of that kind. Routing them through WriteNumber would only duplicate that coverage. The new WriteNumber decides in its own fast path when a value lies too close to a halfway point and falls back to the exact 17-digit expansion. Those cases are what the tie-and-step construction aims at.

The header comment that describes each chunk being used for the scanned decimal has to shrink to match, so it describes only the double bits and the tie construction. The randomized checker loses its scanned section too, and its summary comment should be trimmed the same way. WriteRecordLine loses its powers_of_ten parameter, so every caller that passed it probably needs a look. After this, the fuzzer should still pin down that every double rendering, and the near-ties especially, matches ReferenceNumber byte for byte. It should also still fail if the fast path misjudges a value near a six-digit halfway point.